The main window has grown into a catch-all. Besides moving between the player list, the round selection and the round options, it plays and restarts the menu music, assembles everything a round launch needs, writes and saves the edited round, evaluates finished rounds, and builds the settings sheet's inputs. None of this can be tested or reused without a full window. I want the window to handle only navigation, with the music, the round start, the saving and the legacy import living beside it. Behaviour must not change: music, Tab order, Undo/Redo, the modified mark, and page refreshes.

Today the window keeps its pages in a map keyed by dialog id, 144 and 151. The typed accessors PlayerPage() and RoundPage() cast whatever Page() returns, and CreatePage() branches on the id. It also owns a Song. It opens that song from the temporary folder only when that folder is private, and loops it through PlayMenuMusicAgain. ApplyMenuSettings rereads the config and restarts the music. StartRound packs LaunchServices, a LaunchRequest and RoundStartHooks. The hooks stop and start the music, evaluate the round through EvaluateFinishedRound, and show the reloaded catalogue. WriteEditedRound and EditGroup tie the record's writing to the options view. The window is one large object with too many reasons to change.

I want to split along those responsibilities. The music goes into a player object that takes the app and the sequencer and knows how to start and how to apply settings. I expect the private-temp check and the endless loop to move in with it. That is probably inside it, but I still need to confirm it. Launching a round becomes a command object. The window hands it the request: whether we come from the options, the selected round, and the record box. It also hands over the two updates only the window can make, refilling the player page and showing the reloaded catalogue. Evaluation and the Properties dialog after a round then stop being window code. Writing and saving the edited round go to a writer bound to the options view. I considered keeping the hook-struct style and only shrinking the lambdas. That would still leave the window assembling the service bundles, so I let the app hand out ready bundles instead: PlayerPages(), RoundPages(), SettingsPages() and Services().contextHelp.

The page map goes away. The dialog ids only served a lookup that now becomes two lazily created members. AddPage does the shared stacking and hiding. The round-page Tab order from the tree to the record box and then to Start moves into RoundPage(). ApplyUserMode tests roundPage_ instead of pages_.contains. The focus-chain helpers leave the anonymous namespace for a shared header, since other code in this file probably still calls them. The Undo/Redo setup becomes its own function, unchanged in object names and shortcuts.

The edge cases are real. The writer depends on the options view, so RoundWriter() calls Options() first. StartRound asks for it only when starting from the round options, and passes nothing otherwise, so starting a plain selected round never builds the options view. SaveRound no longer marks the view unmodified itself, so the writer has to. It must also keep the old rule that writing an unedited round, which adds goal objects and the version, leaves it unmodified. The PlayersImported signal goes away. The import now takes a callback that clears the player selection and refills the list. Whoever connected to that signal has to be updated, and that still needs a look.

On the app side, paths and the menu sound flags become grouped structs. The accessors the window used, such as TempPath(), TempPathPrivate(), MenuMusic(), Players() and ContextHelpText(), change or disappear, so every caller needs checking. Tests that called StopMenuMusic, ApplyMenuSettings or MenuMusic() move to Music().

Tests should pin down several things. The music stops before the engine runs and resumes afterwards. Changed settings take effect at once after the sheet closes. Starting an unedited round from the options leaves the window unmodified. A successful save clears the modified mark and sets the caption. After an import the player list is refilled with no selection. Tab leads from the round tree to the record box and then to Start. The Undo and Redo actions exist under those object names.